When a picture is opened again under the same name after the file has been deleted or cut short, the SDI main window behaves as if it still opened fine. It should treat this like any other picture that cannot be read: report that it did not open and keep the view connected to the pipe. Once the file is written anew under that name, opening it should show the new picture. Users re-saving or replacing files in place depend on this.

In CxSdiMainWindow::openFile the pipe is stopped, the still source is made root if it isn't already, and setFilename(file) is called on it. The description of the file is then asked for to decide whether it opened. The cause is probably that the still source keeps the description it read for as long as its name stays the same. Setting the same name again is then likely a no-op, so a deleted or truncated file still answers with the old size and counts as opened. I would rather not reach into the source to add a reload call or drop its caching check. Clearing the name first with setFilename(QString()) and then setting the real name makes the source read the file anew through the path that already exists. I still need to check that an empty name is harmless for the source, and that the pipe isn't running at that point.

The test loops over two ways of spoiling the file: QFile::remove, and QFile::resize to half its QFileInfo size. Each case writes a PNG of a distinct size and opens it. It expects that size to be shown, spoils the file, then expects openFile to return false while currentImageView stays connected to currentPipe. After both cases, writing a fresh 2×6 PNG under the same name must open and show 2×6. That pins down that the name is read anew every time.